When a quoted profile value is too long for the read buffer, the closing quote does not fit, so the last character is dropped in its place. If that character is multi-byte, such as "é", only its final byte goes, and the caller gets broken UTF-8. The whole last character should be dropped instead.

Right now `ProfileReadValue` strips the opening quote and takes `Utf16Prefix(value, bufferSize - 1)`. Then, when the value is quoted, `bufferSize >= Utf16Length(value)` and the prefix is not empty, it calls `remove_suffix(1)`. That is correct when the dropped character is the closing quote or a one-byte character. When the quote does not fit, though, the dropped character is the last one inside the quotes. If it is a multi-byte UTF-8 sequence, `remove_suffix(1)` cuts off only its last byte and leaves a dangling lead byte. The truncation is counted in UTF-16 units, so I should remove one whole character, not one byte. I'll step back from the last byte over any continuation bytes (those with top bits `10`) to the lead byte and cut there. Reaching index 0 simply gives an empty string.

To pin this down, I'm adding a hand-edited case, "QuotedValueCutAtTheBuffer". It holds 2046 'w's, then the single byte "\xE9" (not "é" in UTF-8, where "é" is "\xC3\xA9"), then the closing quote, so there are 2047 characters inside the quotes and the quote does not fit the buffer. The read value should be exactly the 'w's, with no trailing stray byte. How the hand-edited cases are compared still needs a look, to be sure this case checks the bytes that come back.